If the recording folder is removed and made again while an add is under way, and another ring's archive is put at our archive's name in the new folder, the recording can write into that foreign file, either in the same add or in a later one. It must never do that. An add should only ever write into the archive it opened. Whatever went with the old folder should be counted as not stored. The recording should stop once, with a notice that names the file that is not its own, and leave nothing else in the new folder.

The existing identity test in this file covers a folder that is removed and made again between adds. There, the ring notices that the name no longer belongs to it and refuses to share it with a second ring. Nothing yet covers the same thing happening inside an add. The logger resolves names by path at several steps: writing the journal, opening the archive, compressing an entry, syncing, renaming. If the folder is swapped between two of those steps, a later step can land on whatever now sits at the path. In this case that is another ring's archive. The fix belongs in the writer. It should reach its files through a handle to the folder it opened, so that opens, creates, renames and removes after a swap stay in the old, possibly removed, folder. The FolderHandle test pins that behaviour down separately.

I could instead re-check the archive's identity by path before each write. That only narrows the window, because the swap can still fall between the check and the write. Working relative to the opened folder closes the window. After the add, the next open by path sees a file that is not its own, and the ring stops with a single notice.

For the test I use the kill-point hook as an injection point rather than a kill. When a chosen point is reached for the n-th time, the hook removes the folder recursively, makes it again and writes the foreign archive bytes at road.Zip. The foreign archive comes from a real ring fed ten times 600 bytes in an "other" folder, so it is a valid archive with a different identity. I cover three cases. The first is JournalWritten in the third add, before the archive is touched. The second is Compressing in the third add, while the entry is being written. The third is JournalWritten in the first add, before the archive even exists. In that last case the add must not create a fresh archive at the new path either. The hook must fire only once, so it checks a remade flag. The hook is cleared after feeding so it cannot affect later tests.

The test then asserts several things. The foreign file's bytes are unchanged. The new folder holds only road.Zip, plus the lock the ring takes again. Exactly one notice contains the "not its own" text, and it names the archive path. StoredBytes and KeptBytes are both zero, because nothing of the ring is left on disk. NotStoredBytes equals everything offered, because each byte either went with the old folder or came after the stop. Feeding runs through FeedUntilStopped up to 40 times 600 bytes, and the test expects it to report a stop.

Other things move with this. The random-kill test's folder removal now has to retry, because an add in progress finishes in the moved folder and may create files there. Its accounting also has to separate removals during a run from removals after it, and track bytes dropped by wrapping. The record child therefore prints "dropped" and reports its counts at each kill point. That way a kill just after the writer counts vanished bytes as not stored does not hide those counts. The writer probably has to reach a kill point right after that counting, which is worth checking once I'm in that code.

The test needs KillPoint.h for the hook and the point names, and it needs cstring for strcmp.